Sheets cannot yet open their own editor view. The main window needs a way to ask any sheet for an editor bound to the shared action list, so that scheme and frame sheets can supply their specialised views. Separately, after a paste, clipboard geometry should be restored only for the pasted items, not for the whole sheet.

Today GraphicsScene can build a property dialog through the virtual createDialog, but it has no counterpart for the editor view. Whoever opens a sheet would have to know its concrete class and construct SchemeEdit, FrameEdit or a plain editor itself. I want a virtual createEdit on the scene that takes the shared QList<QAction *>. The base version builds a plain GraphicsEdit with an empty settings key, checks the pointer with CHECK_PTR (returning null on failure, like createDialog) and attaches itself with setScene. Subclasses override it to return their own view. The tests will need a scene that counts createEdit calls and checks that each tab holds a GraphicsEdit of the expected kind.

loadClipboardGeometry currently walks every item in m_items, resolving links for items that do not carry their own object. After a paste, only the newly pasted items should be processed. So I move the loop body into loadClipboardGeometryOf, which takes an explicit item list, and have the old method pass a copy of m_items. The behaviour for the whole sheet stays as it is. The new helper is non-virtual, so subclasses that override loadClipboardGeometry still need a look to see whether they should call it.